The program only looks for its formula file (prm.ini) beside the executable. Once installed system-wide, that folder is read-only. A prm.ini shipped with the package elsewhere is not found, "Создать файл формул" cannot write a new file, and nothing tells the user which file is in use. The program should find the formula file in the user's folder, beside the program, or in the installed read-only copy. When it cannot write beside itself, it should create new files in the user's folder and never touch the installed copy. The check window should show where the file it read lives.

At present `FormulaCheckWindow::prepare` takes `host_.programDir()` and builds the path with `FormulaFilePathIn`. `MainWindow::helpFilePath` joins prm.hlp onto `programDir_` the same way. Everything therefore hangs on one folder. On an installed system the formula file actually in use may sit in the user's configuration folder or in a shared data folder beside bin/. The check, the create window and the help lookup all need to agree on where to look. I'm putting that search in one core helper (`FileFoldersFor`, `FindProgramFile`, `NewFormulaFileTarget`) so the windows only present the result. That is better than each window guessing on its own.

The check window gets a `placeLabel` that says in words which of the places the file came from. `state.formulaFilePath` records the file actually read, and the About dialog can then name it. When no file is found anywhere, the path is cleared. The folder label then names the folder where "Создать файл формул" would put a new file, because that is what the error message suggests doing next. The create window gets a `userFolderLabel` that explains why the file goes to the user's folder when the program's folder cannot be written.

The test fixture has to become a small installation of its own. Until now `programDir` was the temp dir itself. It becomes bin/ inside the temp dir, with share/prm beside it as the installed folder. The user's folder is reached through XDG_CONFIG_HOME pointed at the temp config/. Without this, a real ~/.config/prm/prm.ini on the developer's machine could leak into the results. The variable must be restored in TearDown, or unset again if it was absent before. `WriteFile` must create parent folders, because neither `userDir` nor `installedDir` exists until a test writes into it.

These tests should pin down the following. The ordinary case reads prm.ini beside the program and labels it "(рядом с программой)". A missing or empty file leaves `formulaFilePath` empty. With only the installed copy present, the check reads it and labels it read-only. Once a user file appears, a fresh check reads that one instead, so a broken user file yields its own error count rather than the clean installed default. The create window opened in a normal setup must keep the user-folder note hidden.

For the unwritable program folder, I considered chmod on a real directory, but root writes through permissions, so that test would pass or fail depending on who runs it. A program folder that doesn't exist at all is closed to writing for everyone. In that case the create window should show the user's folder and the note, creation should succeed with an information box, and the installed file must stay byte-for-byte the same. A following check then reads the new user file.

The failed-write test used to rely only on a nonexistent program folder. Now the fallback would rescue it, so the user's folder must also be made impossible. A plain file named "plain" with XDG_CONFIG_HOME set under it does that, since create_directories cannot make a folder below a file. The error box should name the path under plain/config/prm, so the user learns where the program tried to write. The window must stay open and nothing may appear at the expected path.